The worksheet core header declares routines that belong with other modules: screen setup after a mode change, the status frame, new-sheet initialisation and arrow-key cursor movement. It also carries a long note about the main loop. The header should list only the core's own entry points, with each routine declared beside the module that owns it, so callers include the right header.

Right now this header declares setup_screen, setup_screen_after_mode, draw_status_frame, init_new_sheet and move_by_arrow_key. Only setup_screen and the loop-level routines really belong to the worksheet core. init_new_sheet and draw_status_frame are new-sheet and screen-layout work. setup_screen_after_mode only glues together a private prepare_screen_and_sheet and the status frame. move_by_arrow_key is cursor movement. I'm moving their declarations into the header for screen geometry and window layout, next to set_screen_geometry, and into the cursor-movement header next to move_cursor. The definitions move with them, and setup_screen_after_mode absorbs prepare_screen_and_sheet and the frame drawing. I'm keeping setup_screen here because commands call it, and I'm cutting its comment down to "runs the screen steps again and returns". The rule about BackToMainLoop doesn't need to live in this header.

Every file that calls these routines has to include the new header. That includes start_program, which now calls setup_screen_after_mode directly. I'll check each call site. A test should pin down that a change of width keeps last_used_col and last_used_row. It should also check that the status frame is still drawn at startup and after setup_screen.